Some of the sources cannot be compiled together in a single combined unit (a unity or jumbo build). Several files define file-local helpers under the same short names, such as a column alias, an "ID" field-name constant and a module-name string used in error reports. Once those files share one unit, the definitions collide and the build fails. The participant record file is one of these. The project should build in that configuration with no change in behaviour: the same database columns are read, and the same module names appear in error messages.

This file keeps its helpers in an anonymous namespace: the alias `Column` for `TextColumn<IntCdParticipant>`, the `PART_COLUMN` macro (undefined right after use), the `Organisation()` and `Person()` tables, and `kID` holding "ID", which `ReadFromRs` uses. The deal record file defines its own `Column` and `kID` the same way. Anonymous namespaces only keep names apart between translation units. When files are merged into one unit, which is probably what the combined build does, both definitions land in the same scope and the compiler rejects them. The `kModule` strings in the other sources have the same problem.

I could leave these files out of the combined build, or wrap each file's helpers in its own named namespace. Renaming the colliding symbols is the smallest change, and it keeps every file in the combined build. So `Column` becomes `PartColumn` here, and `kID` becomes `kPartRowID`. Both keep the same type and value, and the deal file gets matching names. The string stays "ID", so the column read from the recordset does not change. The macro already has a distinct name and is undefined after use, so it is fine. `kImpNumber`, `kExpNumber` and `kFirstRowNum` keep their names in both record files. Whether they can share a unit still needs a look.

Every use in this file has to switch to the new names: the table signatures, the macro body and `ReadFromRs`. The other files need the same rename of their `kModule` constants in each report call. The check is that the combined configuration compiles and the normal build still does. Reading a participant row should still fill `ID` from the "ID" field, and error reports should show unchanged module names.